Processes running in Kubernetes pods can't be tied back to their pod today. We get the systemd unit and the container id from a process's /proc/PID/cgroup text, but not the pod. We want the pod's uid read from that same cgroup path, so tooling can group processes and containers by pod. This has to work under both the cgroupfs and systemd cgroup drivers.

Today lp_cgroup_facts picks one path out of /proc/PID/cgroup and fills in the unit and container id from it. The pod uid is in that same path. Under cgroupfs it is a "pod<uid>" component below /kubepods. Under systemd it is a "kubepods-<class>-pod<uid>.slice" component, with underscores where the uid has dashes. I'm adding lp_cgroup_pod_uid, declared next to lp_cgroup_facts. It chooses the path the same way lp_cgroup_facts does, so the unit, container and pod all come from one path. It returns 1 and fills uid, which must hold at least 37 bytes: the 36-character uid plus the terminator. Otherwise it returns 0 and leaves uid empty. A uid is accepted only if it is exactly 36 characters of lowercase hex and dashes.

The test has to pin down both path shapes, including the conversion from underscore back to dash for systemd. It also has to pin down the rejections. A "pod<uid>" outside any kubepods path, such as a system.slice service, must not count. A short "pod1234" must fail. So must a uid whose 36th character is not hex.